The run-control tests carry their own copies of things that already exist elsewhere. The helper header has its own blank-padding function, makes and deletes its own temporary directory with mkdtemp, and fills the console input by hand. Several test files each define the banner text, and the settings line of the example section is written out in full in more than one place. Checks that a fatal input/output error names the right file are written out longhand with try/catch. The tests should share one definition of each of these and reuse the project's existing helpers, so that a text change only has to be made once.

Today the run-test helper header defines `pad`, which cuts or blank-pads a string to n characters. The driver and control-section tests use it to build their expected messages. The program itself already has a fixed-width record in `format/text_record.h`, and the tests probably ought to compare against that same routine, `fixed_record`, rather than a second copy that could drift from it. So I drop `pad`, include the text-record header, and change the callers to `fixed_record(text, n)`. I need to check that `fixed_record` returns something that concatenates with `std::string` and compares with a `view()`, as in the site-name check. The callers rely on that.

`TempWorkingDirectory` creates its directory with `mkdtemp` under the system temp path, calls `std::abort` on failure, and removes the tree in its destructor. `support/temp_files.h` is already included for `test::stream_text`, and it offers `test::TempDir` with `dir()` and `write()`. I make a `TempDir` a member and let it own creation, removal and file writing. The constructor initialises `previous_` from the current path and `path_` from `directory_.dir()`. Member order matters here. `directory_` is declared first, so it is built before `path_` reads from it. It is also destroyed last, after the destructor has changed back to `previous_`, so we never delete the directory we are standing in. With that gone, `<unistd.h>` and `<cstdlib>` are no longer needed.

`CapturedConsole` writes its input into a tmpfile and rewinds it. `test::stream_holding(input)` probably does exactly that, so I use it. The one-line `read_stream` wrapper goes away, and `out()`/`err()` call `test::stream_text` directly. One caveat: `stream_holding` must return a `FILE*` that the destructor may `fclose`, and I should confirm that.

The banner string is defined separately in the driver tests and the program tests. The example settings line appears as `kSettingsLine` in the driver tests and as a literal in the program test for an interrupted run. Both belong in the shared helper header, so I add `kBanner` and `kExampleSettingsLine` as inline constants. The driver tests then import both by `using`, the program tests import `kBanner` by `using` and name `testing::kExampleSettingsLine` in full, and both lose their local copies. The interrupted-run test compares the whole report with the constant, so the constant must keep its trailing line end.

The control-section test has a try/ADD_FAILURE/catch block that checks `FatalIoError::file()`. Other tests probably want the same check, so I add a template `expect_fatal_io_error(file, action)`. That pulls `<gtest/gtest.h>` into the header for `ADD_FAILURE` and `EXPECT_EQ`, and `run/program_exit.h` for `FatalIoError`. Only test code includes this header, so depending on gtest is fine. I take the action by forwarding reference and call it once. If the action throws some other exception, it propagates, as it did before.

Nothing in behaviour should change. The same tests should pass with the same expectations. What matters is that the expected messages still come out padded to 40 or 80 columns, and that an empty name gives all blanks. The temporary working directory must still be removed afterwards, and the current directory must be restored before that happens.